The generated skin shows the signal meter frozen at all five bars, because they are painted into the lit face. The skin needs images of the meter at every level from zero to five bars, so a tuner that reports signal strength can show it on the display.

Right now PaintFaceBase(bool lit) calls PaintLcdMarks, which sets the ink brush once and draws all five signal bars solid. There is no way to render the meter at a lower level, so the skin builder cannot produce per-level images. I'll give PaintFaceBase a signalBars parameter, defaulting to 5 so existing callers keep the full meter, and pass it through to PaintLcdMarks. There, bars at index below signalBars use ink and the rest use Palette::LcdGhost, so unlit bars still read as faint segments, as on a real LCD.

To export the meter images, I'll put a SignalMeter rect in FaceGeometry, covering the five bars beside the readout, and crop each rendered face to it. That keeps the crops pixel-identical to the base face, so they overlay cleanly. Bar counts of 0 and 5 are the edge cases. A test should check that the 5-bar crop matches the default face and that the 0-bar crop shows only ghost segments.